LabelIndex lookups spend about as much time comparing a candidate label against the query as they do hashing it, because each comparison goes through a general byte-compare call. Label comparison should get cheaper for the short labels lookups see, with exactly the same results.

Today LabelIndex::find checks a tag match, then compares the candidate with the query by checking sizes and calling std::memcmp, guarding the empty case. The labels are short, so the call overhead dominates. hash_bytes already reads memory through load64 and load32, so I can compare the same way. Equal sizes first. At eight bytes or more I compare full words and finish with one last word that overlaps the previous one, so there is no byte tail. From four to seven bytes, two overlapping 32-bit loads cover it. Below four I compare byte by byte, and an empty label falls out naturally. I expose this as a same_label declared next to hash_label so find can call it and so it can be tested directly.

The test has to exercise every path and every boundary. For each length from 0 to 40 it checks that a label equals its copy, differs from itself with one byte appended, and differs after flipping the top bit at each position, including the first and the last. That catches any byte the overlapping words miss, and any mishandling of sign in the comparison.